Clients that open the any-format source by its name sometimes get no picture and are destroyed. This happens when the session manager handles such a client before we send it ahead. Every node of the pool has the same name, so the session manager links the client to the first node of that name it knows, which may already be watched. That link fails and the client is lost. We want such clients to land on a node that is free. We also want clients to be sent ahead reliably under load, and tests should be able to hold up the placement loop on purpose.

Today every node that makeNode builds gets the pool's description unchanged, so all kMaxNodes PipeWireVideoSource nodes share one name, description and class. Clients are followed on a placement connection of their own, and we try to send each one ahead (target.object) before the session manager reads it. When the session manager gets there first and the client names this source only by its name, it takes the first node of that name it came to know, whether in use or not. Nothing makes that node free, so freeNode can already have promised it to a client sent ahead, and the session manager's link then fails.

My fix is to give only the first node the source's name and to number the others ("<name>.2" on). The node the session manager picks by name is then always nodes.front(). I keep that node for last in freeNode: a client's own place is returned only if it is not that node, the scan skips it, and it is given out only when nothing else is usable. A client the session manager links by name therefore finds it free whenever any other node is free. The alternative, keeping one name and trying to guess which node the session manager knew first, depends on the order in which the session manager learned of the nodes. That is fragile, and distinct names remove the guess.

Renaming has knock-on effects. isOurs must accept any of our node names as a target, not just description.name, because a client may name "<name>.3" directly. The registry handler that records namedNodes must match any of our names, so I add nodeName and isNodeName, which check the kMaxNodes generated names. I also store the name in Node, which may help later debugging. byName returns SPA_ID_INVALID when there are no nodes, and freeNode's final check then goes through usable, which calls isFree on that invalid id. I should confirm isFree treats an unknown id as not free. The header comments need updating: nodes no longer share a name, and a target may name a node of ours by name.

Timing matters too. A client is sent ahead in time only if the placement loop runs as soon as the client appears, because the session manager reacts to the same event. I raise the placement loop thread to a real-time priority through the context's spa_thread_utils (RTKit where allowed), at 20, below PipeWire's data threads. I post this onto the placement loop so that pthread_self is that loop's thread. If utils is absent, nothing happens. The handlers on that loop are short, so real-time does not risk starving anything.

For tests, make takes an optional placement connection and creates one only when it is null. A test can then hold that loop's lock to stall placement deterministically and force the session-manager-first path. The header should say that no other user may hold that loop in production.

Tests need matching updates. Helpers that look up our nodes by exact name must accept "<name>" and "<name>.N", including port names like "node:port". Targets resolved through metadata serials must search all our nodes. The key behaviour to pin down: with the placement loop held, a client naming the source is linked by the session manager to the first node, that node is free at that moment, and the client gets frames. Clients sent ahead should land on the numbered nodes first.